When saving a data file fails with "no such file or directory", the error always says the target folder does not exist, even when it does. That misleads users. The message should blame the folder only when it is actually missing.

Right now WriteErrorMessage maps any ENOENT straight to "the folder … does not exist," naming ParentOf(path). ENOENT can come from other steps of the write, though, while the parent folder is present. Since writes go through a replace-once-on-disk step, a temporary file going missing is probably one such case. In those cases the message points the user at the wrong thing. I'll check the folder itself with fs::exists on ParentOf(path) before choosing that wording. I'll use the error_code overload so the check cannot throw while an error message is being built. If the folder does exist, the code falls through to the remaining cases, EISDIR and whatever follows.

One edge case: if fs::exists itself fails, it returns false, so we still report the missing folder. That is acceptable. I'll also add a one-line header comment describing the file. A test should cover two things. An ENOENT with a truly missing parent must keep the folder message. An ENOENT with an existing parent must not produce it.